Polycurves have no way to find or drop degenerate or tiny segments. Curves that come through morphing, joining or resizing can carry near-zero-length pieces, which upset later evaluation and frame building. ON_PolyCurve::RemoveShortSegments(tolerance, remove) should report whether any segment is no longer than the tolerance and, when asked, remove those segments. The curve must stay connected and keep at least one segment.

Right now the polycurve only builds, evaluates and boxes its segments. Nothing looks at their lengths, so a caller that wants a clean curve has to rebuild it by hand. I want to measure each segment with GetLength and treat it as short when its length is at or below the tolerance. A negative or NaN tolerance is rejected, and so is a curve with fewer than two segments, since there is nothing to drop there. With remove false, the method only reports: true when something is short, false otherwise. If every segment is short, I keep the first one so the curve never ends up empty.

Deleting a segment opens a gap between its neighbours. I could snap the previous segment's end forward, but moving the next kept segment's start onto the previous end is simpler and walks naturally left to right. Many curve types don't support SetStartPoint; the base ON_Curve setters just return false. In that case I convert the segment to NURBS and move its start there, keeping the copy only if that works. Otherwise the gap stays. For parameters I keep each surviving segment's own span and restack them from the original start, so the domain shrinks by the spans that were dropped. Tests should check the report-only mode, the all-short case, continuity after removal, and the resulting m_t.